Three test fixtures (chests, shops, lockers) each have their own helper for reading the item log, and they disagree. Chests format rows as "45x2", shops as "45 x 2", and lockers only count rows. There should be one shared way to read the item log, with a single format, that every world test can use.

Right now the chests fixture and the shops fixture each define a Logged(reason) that runs the same query on item_log. It selects item, amount, from_place and to_place for the reason, ordered by id. The two differ only in spacing: chests build "1x1 inventory:… -> chest:3" and shops build "0 x 20 …". The lockers fixture has its own Logged that returns COUNT(*) and falls back to -1. Because the copies have drifted, the same log looks different from one suite to the next.

I'll give WorldFixture one method, LoggedMoves(reason), next to Give. It returns the rows oldest first in the compact "45x2 inventory:3 -> chest:1" form, and I'll declare it in the header. I'll delete the three local helpers. The chests assertions keep their strings as they are. The shops prefixes have to change to "0x20 " and "45x2 outside ", and their substr lengths drop to 5 and 13. Lockers will compare .size() using size_t. That means the -1 fallback goes away, which is fine because an empty result is simply 0. The existing tests cover the new method through these assertions.